When a number box holds text that is not a number, the edit can still go through. This happens when the box is emptied to a lone sign or typed with garbage, and it happens with range checking turned off. The box's old value is quietly kept or written. Such an edit should be refused with the out-of-range warning, and the control should show the model's value again, because nothing valid can be written for it.

Today TDataMap::ApplyEdit refuses an edit only when edit.Range is set and IsInRange reports the value outside Lower and Upper. That check presumably returns true whenever range checking is off. The number box no longer has a validator, so it can hold text that does not parse. Its Value() then falls back to the last good value, and the edit looks fine. The GUI side will now pass a quiet NaN as Range->Value for such a box. In ApplyEdit I test std::isnan ahead of IsInRange, so the refusal does not depend on the range-checking setting. It goes through the same OutOfRange path: warning, RefreshViews, early return. I do this here rather than inside IsInRange because IsInRange is about bounds. Asking it to know about the setting and also about NaN would mix two concerns.

A NaN compares false against everything anyway, but with checking off IsInRange probably never compares at all, so the explicit test is needed. Tests should cover two things. First, a NaN value with range checking off gives OutOfRange and leaves the model unchanged. Second, in-range values with checking off are still applied.